The arrears list misreads the amounts that older data files store. Paid sums in those files are text, and they can carry leading blanks, a fraction, an empty string or nothing readable at all. Very large installment fees, past what a double holds exactly, also lose precision. Both the list's Fee and Left columns and the total must come out as exact whole rials, and a paid value that cannot be read should count as zero. Otherwise customers are shown wrong balances.

The arrears list and its total are built from INSM_Payed_Fee and INSM_Delay_Fee on Installments. In older files these columns often hold text: " 1000.6" with a leading blank and a fraction, "" where there should be a number, "abc", or NULL. The current reading probably goes through a double, either by SQL arithmetic or by QVariant::toDouble. A double keeps 53 bits exactly, so a fee like 9000000000000000003 gets rounded, and the Left column and the total come out a few rials off. The same reading also probably takes text values loosely, so any cleanup I do for the list has to be done identically for total(), or the footer will disagree with the rows.

I mean to read every amount as an exact whole rial. Blanks are trimmed. A fraction is rounded rather than cut off, which is how 1000.6 gives a Left of 8,999,999,999,999,999,002. Empty, NULL and unparseable text count as zero. Plain SQL casts in SQLite are tempting, but mixed text and real values would slip back into floating point. A shared 64-bit parse used by both the list and the total is safer.

The test should check the grouped Fee and Left text in row 0 and the Left text in row 1. It should also check that the total equals the sum of those two Left values to the last rial.